The updater window has no icon of its own. On Windows it shows the generic one in the title bar and taskbar, and on Mac it shows none either. The About box gets its artwork only if whoever builds the window happens to pass a drawable in the setup. Both the window and the About box should always carry the updater's own icon, styled for each platform.

At present `UpdaterWindow` reads `setup_.icon`, an optional `std::unique_ptr<juce::Drawable>` on `Setup` documented as "the About box's". In `showAbout` it copies that drawable into `AboutBox` with `createCopy()`, or passes nullptr. The window itself never calls `setIcon`. Whether any artwork appears therefore depends on the caller, and the title bar never gets it. The Mac window has the same gap. I want the icon to come from one shared source in the widgets layer, not from each caller. So I'm adding an `UpdaterIcon` header that both platforms include, with a Windows style and a Mac style. It needs one helper that rasterises to an image at a given size for `setIcon`, and one that yields a drawable for the About box.

Once the icon is fixed per platform, the `icon` member of `Setup` is redundant, and it goes. Whatever fills it in probably needs a look so it still compiles. In the constructor I set the icon after `logic_->initialise()` and before the window becomes visible, so it is there on first show. I use a 64-pixel image, and the OS scales it down for small slots. Tests should check that the window has a non-null icon image after construction and that `AboutBox` always receives a drawable.